The fuzz harness for the async file core never exercises the mode in which reads follow lines, which is how the asyncio front uses the object. In that mode, read_line's unread block ahead has to be given back before other operations, and the position that tell() and read_position() report has to leave that block out. The harness checks none of this today. It also compares positions only when a later read or write happens to land somewhere wrong. The harness should cover both modes and should check the reported position after every step, so that a misplaced position shows up immediately.

Today the harness builds a Model from the mode and the initial bytes and never calls set_reads_follow_lines on the engine, so every run uses the default. The model keeps position, pending writes, a read-ahead block with block_pos, line_eof and cached_size. Its tell() returns position plus the size of pending. Its read_position() returns position as it stands. The only checks after each step are the seekable/writable flags and check_disk. A position that drifts therefore only surfaces if some later step reads or writes at the wrong offset.

The need is to cover the line-following mode the asyncio front sets. In that mode, read_line reads a block and leaves the position at the block's end. Any other operation first has to move the position back over the unread rest of the block and drop the block. That applies to read, read1, readinto, read_lines, write, writelines, seek, truncate, skip_read, bytes_to_end and restore_position. tell and read_position have to subtract the unread rest without changing anything. I'll let the fuzzer input choose the mode, reading one more bool after the initial file is written. The model gets that flag in its constructor and the engine gets set_reads_follow_lines(follow) before open.

In the model I add unread_ahead(), which is block.size() - block_pos when following and 0 otherwise. I also add return_read_ahead(), which moves position back by that amount and calls drop_read_ahead, and only when following. I could have changed hand_over_pending to do the return as well. I keep it separate because restore_position doesn't call hand_over_pending and write calls it only for data larger than kDirectWrite, and because the return is a no-op when the mode is off. Gating the helper itself on the flag means a run with the default mode behaves exactly as it does now. In write and writelines the return goes after the "not open for writing" check, so a refused write leaves the read-ahead alone. In restore_position it goes after the negative check, which returns false and changes nothing. In read_line, following clears line_eof so that a read at the end reads again instead of trusting a remembered end. The non-following path keeps that memory.

read_position now means the logical position, position minus unread_ahead. The raw position becomes a separate refill_position() accessor. Case 17 reports both as "read_position and refill_position", and mark still takes the engine's read_position for later restore calls. That matches the engine's own split, which I still need to confirm on the engine side. Keeping refill_position in the comparison pins down where the next block refill will start, not just where the caller thinks it is.

After every step I add check_position. It compares the text of tell() and read_position() between engine and model through outcome_of, so that on a closed file the error messages have to match too. Both calls are const and change nothing, so running them on every step doesn't disturb the sequence. The check runs before check_disk so that a position mismatch is reported under the step that caused it.

The cases I want the fuzzer to reach are these: a write right after a partial read_line in append or update modes; a seek with SEEK_CUR after read_line, which has to be based on the returned position; a truncate with no size, which uses the returned position; bytes_to_end after a line read; and a read_line at EOF after the file has grown through a write. The header comment gets a paragraph describing this mode, and the line listing what is compared after each operation now names tell() and read_position().